Several drawing and window tests check the same behaviour many times over. The table tests list long runs of surface heights and click positions, and a separate test checks the quote-ratio bar split that the drawn-entry tests already rely on. Each small layout change then means editing many expectations that all say the same thing. The wanted outcome is a leaner suite. Each behaviour should be pinned once, at its real boundaries, and the tests should still catch a wrong row count or a wrong header or off-surface click.

Today the DrawTable tests do three things. QuoteRatioBarSplit runs BarBlueRight over seven quote ratios, including clamping below 0 and above 100. RowsAreCutByTheUnroundedHeight walks nine heights, from 0 up to 12048. The band test clicks the header and below the rows at 0, 11, 60, 61, 500 and 600, plus one case with 10 entries and a height of 72. Most of these say the same thing twice. The entry tests already expect a blue edge of 967, which is the zero-ratio end of the bar. The bar split is probably exercised by the drawn entries and the compared tables, though I still want to check that the full-ratio end is reached somewhere before I drop the dedicated test.

For row cutting, only a few heights carry real information. 528 against 527.9 shows the count comes from the unrounded height, with 40 rows at 528 and 39 just below it. 59.99 giving 0 shows a height short of the first row's threshold draws nothing. 12048 giving 1000 pins the upper end. I keep those four and drop 529, 60, 11, 0 and 12047.9, which only repeat the same floor. For clicks, 11 and 60 stand for the header and the area below the rows. The 10-entry, height-72 case covers entries that remain but do not fit. Clicks at 0, 61, 500 and 600 repeat those, so the comment there shrinks to match.

The same pruning runs through the neighbouring tests: the raster test, the watch-list window tests and the DDE tests. There I should watch for includes such as tuple or vector that become unused, and for constructor resets that no longer matter. What must stay pinned here is the unrounded cut at one exact boundary, the empty case and the upper cap, plus one header click and one below-rows click returning no row.